When a team-mate takes over units in a hand-over, he may give what arrived new names. A platoon that clashes with one he holds becomes "name (2)", and one that comes back takes its old name again. The rest of his side never learns these names, so copies disagree about what to call things. Every copy of the side should use one name for each element, platoon and company.

Today the host interface the multiplayer session calls into offers ReceiveHolders, ReceiveStateRecord and similar entry points. None of them can carry the names a receiver chose after reading a hand-over's blocks. The holders record cannot carry them either, because it goes out before the blocks and the names only exist afterwards. So I am adding a separate record type, 29, and a new pure virtual ReceiveArrivalRenames(pData, nLength) beside ReceiveHolders. The app forwards it to the active document, which unpacks a CNetUpdateRenames and hands it to its units. While here, I am correcting the comment on ReceiveHolders to name type 27.

Every implementer of the interface must add the override, including the app and the test host, which should record a "renames" call. The session's dispatch does the gatekeeping. It reads the receiver name from the payload and passes the record on only if that name is not empty, the player has not departed, and the sender speaks for that name. A test should pin this down: a record sent by carol in bob's name is dropped, bob's own is read, and once bob has left, his record renames nothing.